The column arrows generated by make_colsarrows are drawn smaller than their cells. In each arrow frame, the triangle leaves unused margin at the tip and at the base. The arrows should be enlarged to nearly fill each frame so they are easier to see at a glance, while keeping their shape, colours and direction.

Right now each arrow in make_colsarrows is a triangle with tip a, offset 16.5 from ox, and base corners b and c, offset 4 and 29. For an up arrow the tip sits at y 4 and the base at y 25. For a down arrow the tip is at 26 and the base at 5. The frame is ARROW_W wide. Assuming ARROW_W is about 33 and the strip is about 30 high, which the existing numbers suggest but I still need to check, that wastes several pixels on every side. I will push the vertices outward. The tip goes to 3 (up) or 27 (down), the base to 26.5 or 3.5, and the base corners to ox+3 and ox+30. The tip keeps its horizontal position of 16.5.

The dark backing path is built from these same three points, so it grows with the arrow. I should confirm its stroke width does not spill into the next frame at ox+ARROW_W or get clipped at the image edges. Any consumer that assumes the old triangle extent probably needs a look. A test should render the strip and check that every frame's pixels stay inside its own ARROW_W column.